When the boolean engine assembles a result, it checks each face loop and sums its signed fan volume. For every loop, the walk gathers the loop's corners as pointers to points that sit scattered across the body's vertex storage, and the fan summation then follows those pointers. On large bodies this scattered access slows assembly, and the local corner list's storage is dropped at the end of every call. Assembly should gather and read loop corners more cheaply while producing exactly the same volume sum, term for term and in the same order.

Today `assemble` keeps a local `std::vector<const Point3d*> corners`. While walking each loop it pushes `&e->vertex()->point()` for each edge. It then hands the vector to `addFanVolume`, which forwards to the static `addFan`. That function forms fan terms either from the first corner or, for a turned loop, from the second corner, running backwards. Each term dereferences a pointer into vertex storage, so the fan reads memory all over the body. The vector is also local, so its capacity is probably lost between calls to `assemble`.

I want to copy the points by value while the walk already has each vertex in hand. The fan will then read a contiguous array in loop order. I'll make the buffer a member, `corners_`, bound to a local reference, so its room carries over from loop to loop. `addFan` still takes pointers because `loopSixVolume` and other callers probably build pointer lists, so I can't simply change its signature. Duplicating the loop body would risk the two versions drifting apart. That matters here, because the comment insists the terms match `enclosedVolume` exactly in the same order. So I'll move the body into a private static template `fanSum` over the corner type. Two anonymous-namespace overloads of `pointOf` will return a `const Point3d&` for either a value or a pointer. `addFan` and `addFanVolume` both become thin forwarders. The template's definition lives in this file, and its only instantiations come from those two forwarders here, so that is enough.

In the turned branch, `before` stays a `const Point3d*`, now taken as the address of `pointOf(...)`. For value corners it points into the vector. That is fine because nothing is pushed during the fan. The `n` bounds and the `j >= 2` loop are unchanged, so small loops behave as before. The header needs the new declarations: `addFanVolume` taking values, the `fanSum` template, and the `corners_` member. I should check where `corners` gets cleared per loop in `assemble`, since it is now a persistent member.

A test should show that `resultSixVolume_` comes out bit-identical to what it was, for both turned and unturned loops, across several booleans in sequence. It should also show that `addFan` callers such as `loopSixVolume` give the same results.